After an undo or a redo, the instruction builder keeps showing whatever it showed before: an unrelated command, a stale label or leftover comment text. It does not show the line that is now selected. Adding or editing from the builder then works from the wrong contents, and the user has to click the line again to see what it holds. After undo and redo, the builder should show the selected line exactly as a click on that line would. For a master instruction, a servo instruction or a comment, that means the same module, command, panel fields, label and comment text. When the selection lands on the end marker, the builder should stay as it was, just as a click on the end marker leaves it.

Today ProgramListBoxClick does two things. First it works out currentLine from the listing's focus, clamping it to lineCount. Then, unless that line is the end marker, it loads the line into the builder. It copies the line into builderLine. For a comment it selects module 0 and fills the comment text. For an instruction it selects the module, command and panel and fills the label. Undo and redo probably restore the lines and currentLine but never run that second half, so the builder is left holding whatever the user had typed or picked. The history code still needs a look to confirm exactly where the restore ends.

I want to split the loading half out of ProgramListBoxClick into its own function, ShowCurrentLineInBuilder, declared next to it. It reads only currentLine. It returns without touching anything when currentLine is negative or is the end marker. ProgramListBoxClick keeps its selection logic and then calls the new function. Undo and redo call it after they restore currentLine. Using one function for both paths is the point: the builder then shows the same thing whether it was reached by a click or by history.

There are two other routes the code seems to offer. Calling ProgramListBoxClick from undo looks tempting, but it derives the line from the listing's recorded focus and reselects the listing. During history restore that state may not match currentLine, so undo would end up driven by view state. Storing the builder's contents in each undo step is the other route. That puts non-program state into the budgeted history, and it would bring back whatever the builder showed at the time of the edit, not what a click shows now.

There are a few edge cases. The end marker must leave the builder exactly as it was. A click does nothing there, so undo should not clear or reset anything either. The negative currentLine guard covers an empty or unset selection. A comment and an instruction take different branches, so the test needs both kinds, and it needs instructions from two modules so that the module and panel switch really happens.

For the test, I build a GoTo TOP on the master, a servo Move with three fields, and a comment. Then I deliberately dirty the builder: a servo Move to 999, the label DIRTY, dirty comment text, and commentIsDefault cleared. After that I undo and redo each of four edits: deleting each of the three lines, and adding a comment at the end. The checks are on the resulting currentLine and on the visible text, meaning CmdEdit for instructions, CommentEdit for comments, and an unchanged view for the end marker. The strongest check comes after that: a fresh ProgramListBoxClick on the same line must produce an identical view. I compare a snapshot with one string per control, covering name, caption, text, index and the enabled, visible and checked flags, plus builderLine's bytes and commentIsDefault. With one entry per control, a mismatch names the control that differs.

The test needs the master and servo headers for MasterPanel, ServoPanel, MasterCBoxClick and ServoCBoxClick. After each case, one more undo restores the three-line program, so the cases do not depend on each other. Record is called after each history step, the way the event loop would.